The range code in this file still checks every CPython call by hand. It compares the result with NULL, -1 or a negative status, then throws `py::error_already_set` or steals the reference itself. The same pattern is written out slightly differently in each place. One spot also fetches an attribute, decrefs it, and clears an expected AttributeError in a hand-rolled block. The rest of the extension now goes through the project's shared error-handling helpers. This file should follow the same rules, so that the behaviour on error paths is consistent and easier to check. Observable behaviour and messages should stay the same.

Right now `get`, `set` and `copy_range` each test the raw CPython result on their own. `get` checks for a NULL from `PyObject_GetAttr` and then steals the reference. `set` and the `PyDict_Update` call check for a status below zero. `copy_range` does the NULL test and the steal as two separate steps after `tp_new`. `native_number` and `native_count` each repeat the "-1 and `PyErr_Occurred()`" test after `PyLong_AsLongLongAndOverflow`. In `merge_ranges`, the loop over min, max and count fetches each attribute, decrefs it if present, and otherwise calls `zh::clear_expected(PyExc_AttributeError)` before raising the TypeError about Range objects. All of this works. It is just a local copy of rules that the shared header already states: a stolen NULL or a negative status is an error, and an ambiguous -1 is an error only when one is pending.

I'll map each pattern onto the existing helper. NULL-returning calls go through `zh::steal`. Status calls go through `zh::check`. The two long conversions go through `zh::check_value`, which now routes through `conversion_failed` and `raise_pending`, so the "-1 is a valid value" case keeps working. The attribute probe becomes `zh::optional_attr`, which returns an empty object on AttributeError and raises any other lookup error. I could write a local wrapper instead, but that would just add one more variant. Using the header keeps this file on the same rules as the chunk, bucket and unpack code that is moving over at the same time.

The edge cases I'm keeping in mind are these. A long of exactly -1 must still convert, which `check_value` handles because it only fires when an error is pending. Overflow is still checked afterwards and still returns false. A property on a range object that raises something other than AttributeError must still propagate from `merge_ranges` instead of turning into the TypeError, the same as with the current `clear_expected`. In `copy_range` the empty tuple from `PyTuple_New(0)` is now checked too, where before it was stolen without a test. I should confirm that `zh::steal` throws on NULL instead of just wrapping it. I also need to check that these helpers are reachable from this file's includes, probably already the case.

Tests should check the following. A long of -1 converts to -1.0 and a count of -1 is accepted. A huge int falls back through the overflow path. A non-Range element in `merge_ranges` gives the same TypeError text naming its type. An attribute that raises, for example, ValueError surfaces as ValueError. `copy_range` still produces an independent copy whose dict matches the source.